When several `ports set` commands run at the same moment, each for a different COM port, some of the settings get lost. Each one reads the port file, edits its own line and writes the whole file back, so a later writer can replace a file that is missing an earlier writer's line. The window's port menu saves through the same path, so it can drop or be dropped in the same way. Every change made at once should land. The port code should also report its failures with the project's common error type rather than a ports-only one.

Right now a change to the port mapping goes through LoadForChange, which is just PortFile::Load on the path (or a refusal when there is no path), followed by an edit and a save. Nothing sits between the read and the replacement. Two processes that each set a different port both read the same old file and both rename a new one into place, and the second rename wins. The failure is quiet: each process exits cleanly, yet one COM line is missing afterwards. The window's port menu also stores through SetPort(), so a user editing there while a script runs `ports set` can lose one side's work.

The fix is to serialise changes around the whole read-edit-save. I plan to take a lock on a hidden file beside the port file, named from the file's own name, and use the project's existing vantrel::FileLock for it. I am not locking the port file itself, because save replaces it by rename, and a lock on the old inode would not cover whoever opens the new one. A lock in memory does not help either, because the writers are separate processes. The lock file's folder may not exist yet, so I create it first and report a failure to create it as an Io error that names the folder. If the lock cannot be taken because the folder is read-only, I will go on without it: nobody can change the file there, and the save fails with its own error anyway.

While in this code I am switching from PortsError to vantrel::Error, so ports failures look like everything else the tool reports. CheckPort, LoadQuietly's catch and the Windows and no-home refusals all have to move with it. The platform split in Map also moves behind a detail::DefaultDevice helper. The tests that expected PortsError from MapPort, SetPort and ParsePortChoice, and the PortFile tests for set, save and Load, now expect vantrel::Error. LoadQuietly has to catch the new type, or a bad file would stop being a warning and escape. I still need to check other callers that catch PortsError.

There are edge cases to handle. An empty portFile path has no parent folder, so I skip creating directories for it, and the existing refusal for a missing home folder still has to fire. The lock must be held from the load through save, not just around the write. Otherwise the race is still there.

The test should run real simultaneous processes. I fork one child per port, from kFirstPort to kLastPort, and each child blocks reading a pipe. The parent closes the pipe so they all start together, and each child calls SetPort for its own port with a distinct /tmp/gbp-com device. Each child exits 0 on success and 3 on any exception. After reaping every child and checking its status, MapPorts on the file must return, for every port, exactly that port's device. A single round could pass by luck, so I repeat the whole thing ten times and remove the folder before each round, so the first writer also has to create it under contention.

The same pattern applies to backups written in the same second, where each writer must keep its own file. That is covered alongside this work, but the port file test is the one that shows this bug.